Writing an image to the radio today is a one-shot operation. Nothing keeps a copy of what was on the radio before it is overwritten, and nothing checks that the write actually landed. Before a write, the clone dialog should offer to back up the radio first and to verify it after writing. Each choice should be a check box, on by default, with its label in the UI language (English or Chinese). Both should be shown only for a write and remembered across showings and restarts. That way a bad write can be undone or at least noticed.

At present the clone dialog hands the whole transfer to one CloneDriver, and its FirstRow, LastRow and CloneMode accessors read and write the driver's engine directly. A write is a single pass with no preliminary read and no read-back. The dialog itself has only Label1, Prg1 and the two buttons. To back up and verify, a write has to become a sequence: read the radio and keep the image as a backup, then write, then read back and compare. So I'm putting a WriteSequence over the driver. The dialog keeps its own row and mode fields, because the driver's engine will be switching between read and write underneath. The driver's own progress, completed and failed signals should only reach the dialog when it is reading, and the sequence reports progress and step changes during a write.

The two choices are ChkBackup and ChkVerify, placed below the progress bar. They must be hidden in read mode. They must also be persisted through the settings store under their own keys, defaulting to on, and saved on every toggle rather than on close. That way a dialog destroyed without OK still remembers what the user chose. Their texts come from the language layer so Chinese gets its own labels. Backups need a folder. It defaults to a standard location but can be overridden, which the end-to-end tests will need so they don't touch the real one.

The dialog test should point QSettings at a temporary directory and run once per language. It should check both labels, check that both boxes start visible and checked in write mode, and untick verify with the space key alone to make sure keyboard use works. It should then confirm that switching to read hides both boxes. Finally, a new dialog built afterwards should come up with backup still on and verify off, which proves the choice outlives the instance.